When a function that has refinements is called and its named refinements are followed by an item that is not a refinement, the fetch loop (when `mode` is positive) silently stops there instead of complaining, so a typo or stray item is quietly dropped. This should raise the usual "bad-refine" error. Functions with no refinements should keep their current behaviour. Separately, the "no-refine" error should show the item as the user wrote it (for example zz in a path), not a converted refinement.

In `fetch_i`, when `item` is not a refinement and `mode > 0`, the loop breaks on the assumption that the named refinements have ended. For a function whose cache has refinement entries, that assumption lets a mistaken item slip through with no error. I want the break to happen only when the function has no refinements at all. Otherwise it should fall through to the existing `bad-refine` raise. I add a small `has_refinements(cache)` helper that scans the cache for any `TypeId::refinement` cell. I could try to track this inside the loop, but that would tangle the state there. A separate predicate keeps the `mode` logic readable. It scans up to `tail_of(cache)`, whereas `find_refinement` bounds its loop with `shape_at(cache).cells`. I need to confirm both counts cover the same refinement entries.

In `find_refinement`, the code currently copies `item`, sets its type to refinement, and passes that copy to "no-refine". I'll pass `item` itself, so the message reflects the written form. Tests should check three things. A refined function followed by a non-refinement item raises "bad-refine". A function without refinements still stops cleanly. An unknown refinement reports the original spelling.